Project settings and topic items store Shift-JIS text (titles, names, keywords, file names, context ids, context numbers, theme) as plain std::string, so nothing stops that text from being mixed with UTF-8 or other byte strings. These fields are moving to a dedicated Shift-JIS text type. The HTML Help output still joins Title, Theme, Context and ContextNumber directly into plain strings. It needs to keep producing exactly the same .hhp window line, file list, alias and map lines, now that those fields are no longer plain strings.

This output code builds the HTML Help project text by joining settings and item fields with string literals. windowLine passes s.Title to windowCaption. fileList prefixes each theme file with project.settings.Theme and a backslash. aliasLists writes "Context=page" and "#define Context ContextNumber". hhpWithAliases writes "Title=". All of this assumes the fields are std::string. Other places are being switched at the same time: the contents reader wraps values in text::SjisText, the record writer calls .bytes(), and the test fixture builds fields with sjisText. So Title, Theme, Context and ContextNumber here probably become text::SjisText too, and operator+ against a literal stops compiling.

The fix is to call .bytes() at each point where the text becomes output bytes. The HHP file is itself Shift-JIS, so writing the raw bytes unchanged is correct and the output stays byte-identical. I don't want implicit conversion or concatenation operators on the type, because the point of the type is to force an explicit choice wherever encodings meet. windowCaption keeps taking a plain string. pages::plainSubfolder still receives settings.Theme directly, so I need to confirm it accepts the new type, and the same goes for the met.insert(item.FileName) set.

Existing output tests should pin the result. They should check that the Title line, the defwnd caption, the theme file paths, and the alias/map lines contain the same Shift-JIS bytes as before, including the non-ASCII title "題" that the fixture sets.